The benchmark of Tessaron's load of a damaged user day falls short in two ways. Its set of damaged day-log shapes lacks a data line whose counter field is enormous, millions of digits long, which the parser should handle without trouble. And the child's peak memory comes from wait4, which can report this benchmark's own size instead of the child's. Today the output prints that figure with a caveat, so a small child's real peak cannot be seen. I want the new shape measured, and a peak that reflects the child itself even when it stays below the benchmark's size.

Today runChild forks, starts the program, and blocks in wait4 until the child ends. The only memory figure is ru_maxrss, turned into peakMb. ChildRun also carries floorMb, the part of peakMb that may be this process's own size when it started the child. loadsOfDamagedDays prints peakMb with "at least floorMb MB, this benchmark's own size, is counted in". Whenever the child never grows past that floor, the number says nothing about the child. The benchmark itself holds a 10 MB dictionary and more, so that is a real concern for small loads.

I want a second figure taken while the child runs. Linux keeps VmHWM in /proc/<pid>/status, and as I read it, that mark is the process's own since it started its program. So I turn the blocking wait into a polling loop. wait4 with WNOHANG returns 0 while the child lives. Between calls I read VmHWM, keep the maximum in a new seenMb field, and sleep 2 ms. The loop breaks when wait4 returns the pid, which also fills the rusage. It also breaks on any error other than EINTR, and an EINTR just goes around again. I keep ru_maxrss as it is. When it exceeds floorMb it is the better figure, since it is exact and cannot miss a short spike.

The helper, highWaterMb, reads the status file and parses the kB value after "VmHWM:". It returns 0 if the file cannot be opened or the line is missing. That happens before exec has really started, or once the child is a zombie with no memory map. Polling has limits. A peak that rises and falls within one 2 ms gap is still caught, because VmHWM is a high-water mark, not a current size. But anything after the last sample before exit is lost. The report has to say the figure is "as seen while it ran". The cost is one file read per 2 ms in the parent, and that is probably negligible next to the child's work.

The report now picks one of two wordings. If peakMb is above floorMb, it prints the plain peak. Otherwise it prints seenMb and names the system's figure as this benchmark's own size. I fold that choice into a single string and pass it as one argument. That drops the separate peak and floor arguments from the message.

The new shape, "one-number", is a data line that begins "777 0905 ". Then come 66,000 × scale − 10 sevens and a trailing space, so its total size matches the other shapes exactly. The hour and minute fields at positions 4 to 7 read as 09 and 05. The "777" prefix is probably what marks a data line to the parser, which I still need to confirm against the line grammar. The counter's digit count in the label is the same 66,000 × scale − 10. The header comment's list of shapes gains this line too.

Alongside this, the parsers stop decoding the minute and repeated names on every data line. That is the kind of per-line cost this shape and the tiny-line shapes expose. A run should pin down three things. Every shape, the new one included, loads without error. The printed figure is the child's own whenever peakMb does not exceed floorMb. And seenMb is nonzero on an ordinary Linux run.